The modBinaryField source does not follow the project's formatting style, and the neighbouring sources don't either. Opening braces of namespaces sit on the same line as the namespace keyword. Several error-return statements also run well past the line length the rest of the code keeps to. The file should be brought into line with the house style: namespace braces on their own lines and over-long returns wrapped. This keeps diffs readable and stops the formatter from rewriting the file on the next edit. Behaviour must not change at all.

This file opens modBinaryField and an anonymous namespace with the brace on the same line. Three error returns each build a DbError with a long QStringLiteral message on a single line: the read failure in StoreFileChunks and the two write failures in ExtractFieldToFile. One write-failure return inside the chunk loop of ExtractFieldToFile is already wrapped, with the message aligned under the first member. That makes the file inconsistent with itself as well as with the style the project seems to want. The other sources in the same pass probably have the same mismatch, with namespace braces on the keyword line, one-line function bodies and single-line case labels. So this is a formatting sweep and not a logic fix.

I'll put each namespace's opening brace on its own line. For the long returns, I'll break after the DbErrorNumber::Io initializer and align the QStringLiteral under the first member. That matches the existing wrapped return in the loop, so the file reads uniformly. I could join the wrapped one back onto a single line instead, but that would push it past the limit too. Wrapping the rest is the direction the formatter expects.

Nothing semantic may move. The error numbers, the message texts and their %1 and %2 arguments (path or target plus errorString) stay exactly as they are. So does the order of the checks. No new test is needed. The existing tests for read and write failures should still pass unchanged and report the same messages. A formatter check run over the file should then report nothing to change.